The filling window is getting a print preview and an "export PDF" button, but the only code that turns filled bills into PDF pages lives inside the command line's `print --pdf`. If the window gets its own copy, the two will drift, and a bill exported from the window could land differently from the same bill written by the command line. I want one way of writing bill PDFs that both use, with the same positions, background and currency handling. The help text should also say plainly that a printer's calibration offset moves output on `--printer` but is not applied in `--pdf`.

Today `writePdf` does all the work itself. It builds a `CheckPrintDefine` from the blank page and derives a `PrintJobSetup` through `pageSetupFor` with a "打印票据：" title. It opens a PDF job on a `.part` file beside the target at the file-local `kPdfDpi` of 600, copies the target's dots per inch into the define, and computes a `PrintPlacement` at `kScreenDpi`. It then paints each row with `PaintFilledBill`, calling `newPage` between rows, finishes the job and renames `.part` over the output. Every failure throws a `CommandError`, and every failure after the job is opened also removes the partial file.

The window now needs exactly this: pages at the PDF resolution, placed from screen-dpi boxes, with the background and the currency choice. Its export button and its preview should produce the same page the command line does. So I am moving the routine into the issuing layer as a shared writer that takes a list of bills, each paired with its currency. The command line just builds that list. Keeping the writer here and calling it from the window would go the wrong way, because the window should not depend on command code. The 600 dpi constant also has to be shared, since the window's preview and the new rendering test paint at `kPdfDpi`. It therefore leaves this file.

After the move, `writePdf` makes one `PageOfBill` for each row, holding a pointer to `row.bill` and its currency. `rows` is a const reference that outlives the call, so those pointers stay valid for the whole write. `WriteBillsPdf` gets the background, `p.blank.page.currencyChoice`, `kScreenDpi`, an error string and a callback that forwards to `ProgressReport::update`. I keep the `ProgressReport` in its own scope so it is closed before any error is thrown or the summary is printed. On failure I throw the same "无法写入 PDF 文件" message, adding the error after a full-width colon only when there is one.

I still need to check several things in the shared writer. It should keep the `.part` and rename behaviour, so a failed run never leaves a half-written file under the real name. It should set the document title the command line used to set. It should start a new page for every bill after the first. With a single row, the output should stay one page.

The help text needs to match the behaviour. The test-print path now applies the printer's `offsetX`/`offsetY` and marks the page with "已校准". So `--printer` follows the printer's calibration, while the PDF shows the bill's own positions. I am adding a clause to each of those two lines of the help. The rest of the help stays as it is.

For tests, the rendering test compares the preview image, scaled to 150 dpi, with the PDF written by the shared writer and rasterised at 150 dpi. It checks that every text's ink sits within a pixel, with and without a background. That covers the claim that preview and PDF agree. For the command line, I would check that a multi-row `--pdf` still gives one page per row with texts where they were before. I would also check that a write that cannot be completed leaves no output file.